Importing an exported data folder cannot take back some of its tables yet. Meals-daily.csv holds each day's totals, which are derived from meals.csv. It has nothing of its own to write, but it should still be read and checked against the meal rows rather than left aside. Workouts and sleep also carry day notes that live in their own memo files, and these need to come back the same way as other records: added where a day has none, held where it already has one, and written over only in replace mode. The summary should report what was only checked, so users can tell those rows were looked at.

Today each kind lists its importers as pairs of a table name and a RecordImporter. A RecordImporter sees only its own RecordTable, the mode and an ImportTally that counts added and held rows. That suits self-contained tables, but meals-daily.csv has no meaning alone. Its rows only say something when compared with meals.csv, and an importer has no way to reach another table of the same source. The tally also has no way to record "read and matched, nothing written", so a table like that would show up as zero added, which looks as if it was skipped.

I will add a second importer shape, RecordSourceImporter. It also takes a RecordTableLookup that returns the source's table by file name, or nullptr when the source does not hold it. RecordKind gets a separate sourceImporters list, run after the kind's importers in their order. I could widen RecordImporter itself instead, but every existing room's writer would then need a new parameter it ignores. Keeping both lets the job wrap the plain writers in a lambda that drops the lookup. The job then has to keep its tables in a member so the lookup stays valid while the steps run. ImportTally gains a checked count, and ImportSummary reports it: a table with only checked rows gets its own sentence, and other lines with checked rows get a trailing checked count.

For the notes I will declare ImportNoteField, which normalises CR and CRLF to LF and treats a note of only blanks as empty. ImportNote compares the memo file with the note. It counts a new note as added and an existing different one as held, and it writes only outside Preview, overwriting only under Replace. Tests should cover a meals-daily row that disagrees with meals.csv, a source that lacks meals.csv, an identical note counting as neither added nor held, and the summary wording in Preview and in the other modes.